Test waits across the suite each hard-code their own timeout, so the same kind of wait gives up after 5, 10 or 20 seconds depending on the file. On slow or loaded machines the shorter ones fail even though the work would finish. Every test wait should share one deadline that can be tuned in one place.

In this HTTP transport test file, two waits are bounded by a literal twenty seconds. One is the Latch helper's Wait, which blocks until open_ is set. The other is the heardAtLeast lambda in TheProcessHasOneTransportThatAnswersRequests, which waits until a notification has been heard a given number of times. Other test files use twenty, ten or five seconds, or the 10s literal. Nothing links these numbers. A slow runner fails the five- and ten-second waits first, and raising any single one just adds another magic number.

I'll route every such bound through one shared helper, included from tests/support/test_deadline.h. These waits then call TestDeadline() instead of naming a duration. Here, the Latch and the heardAtLeast lambda each swap their literal for TestDeadline(), and everything around them stays the same. The same edit goes into the device, registry, RIL, MAPI, thread-queue and icon-clock tests. Some of those comments mention "5 s" or "10 s", and they need rewording to say "the test deadline".

The one edge case is return values. wait_for still returns false on timeout, or future_status::timeout for futures, so callers that assert on it keep working unchanged. Nothing new needs testing beyond the existing suites passing with one common bound.